The folder walk is tied to disc-image estimation. Each worker builds an image gatherer only when the walk control holds an estimate. The worker carries image folder places and disc paths through every level and takeover, and at the end it calls the gatherer's delivery step directly. That makes the walk hard to reuse for anything else that wants to see each folder as it is listed. The walker should report folders to whatever is watching through one general interface. Disc-image estimation should become just one such watcher, and its results should stay the same.

Today WalkWorker::run makes an ImageGatherer only when m_control.image() returns an estimate. It passes m_control.rootPlace() and a path link built from m_control.rootPath() into walk, stores an image::FolderPlace on each level, and calls deliver() at the end if a gatherer exists. The gatherer's finishFolder takes a FolderPlace and returns a span of places. So the walker knows image types, and every walk has to check whether an image is wanted.

I am turning this into a WalkObserver/FolderObserver pair. The walker will hold an opaque FolderToken per level. ImageWalk is the image-side WalkObserver: observeWorker hands out an ImageGatherer, and rootToken encodes the root place. A FolderPlace packs into the token with jolietPath in the low 32 bits and inJoliet above them. placeOf reverses that with a cast to uint32 and a non-zero test on the high part, so the round trip has to stay exact. finishFolder converts the token back to a place, lays out the folder, and transforms m_places into a reused m_tokens vector so it still returns a span without allocating per folder. keepNames becomes namesMove and deliver becomes finish, so the names fit the observer interface.

The root path moves out of the walker. Since the walker starts its path link empty, the gatherer now holds m_rootPath, and namePath prefixes it before calling m_tally.addFindings. The header, WalkWorker, WalkControl and any tests that construct ImageGatherer directly all need updating. A test should check that tokenOf and placeOf round-trip places with inJoliet true and false and with large jolietPath values. It should also check that a walk's image estimate, and the paths reported in its findings, match what they were before.